The fault-injection module mixes two jobs: it wraps a device and injects faults, and it also reads scenario text. The text format covers items like write-fail=N:K, read-corrupt=N:K, the bare flags and sense=KK/AA/QQ. Because of the parsing, the fault header pulls in string handling, and the source file needs stdio and stringstream, even though FaultPlan is meant to be plain data that tests fill in directly. I want scenario reading to live with the scenario front end, so that the fault device only knows about FaultPlan. Users' scenario strings must keep working exactly as before.

Right now this file defines ParseFaultPlan next to FaultyDevice. It has a helper, ParseBlockTimes, that scans "%u:%u%c" and expects exactly two conversions, so trailing junk is rejected, and it rejects a block above 0xFFF. The main loop splits the text on commas and skips empty items. It accepts write-fail and read-corrupt with a value. It accepts boot-read-fail, commit-fail, skip-end-window and silent-after-commit only when the item has no '='. It accepts sense as three hex bytes, each at most 0xFF, with trailing junk rejected the same way. Anything else returns false. The parser only fills in fields of FaultPlan, so nothing about it needs to sit in the device code. Its presence is the only reason for <cstdio>, <sstream> and <string> here and in the header.

I'll remove the parser, its helper and its declaration from the fault files, along with the includes they alone needed. I'll update the header comment to point readers to sim/scenario. An alternative would be to keep ParseFaultPlan as a thin forwarder, but that still couples the two files. A clean move is simpler. The parsing code itself should move across unchanged. That includes the reset to a default FaultPlan at the start, the rule that a flag carrying '=' is an error, the block limit, and the sense byte limits. Otherwise scenarios that work today could start failing, or bad ones could be accepted.

Every caller of ParseFaultPlan, probably the front end and some tests, needs a look so it uses the new home. The build files need to compile the new source. Tests should pin down several cases: an empty string gives the fault-free plan, empty items between commas are ignored, "write-fail=5:2x" and a block of 0x1000 are rejected, "commit-fail=1" is rejected, and a sense value of 100 is rejected.